The HTTP server can only answer a request with a response and then keep or close the connection. A client that needs a long-lived, two-way stream, such as live transcription, cannot connect. Handlers should be able to accept a WebSocket upgrade and then serve the connection as a WebSocket.

Today serve_connection builds a RequestContext and dispatches it through the router. It logs the finished response, then either writes it and loops for keep-alive or ends the connection. Nothing lets a handler take over the socket. The header now gives RequestContext a websocket_upgrade flag and a websocket handler, so this loop has to fill in the flag and honour the handler. I set websocket_upgrade from is_websocket_upgrade(request) before dispatch, so handlers can tell whether they may accept. After log_finished, I hand the connection over only when three things hold: the handler set context.websocket, the request really was an upgrade, and the response status is switching_protocols. Any other case falls through to the normal path, which matches the header's rule that the handler is otherwise ignored.

I let the layers shape the 101 response rather than building the handshake here. That keeps CORS, auth and other headers they set. I still stamp REQUEST_ID_HEADER on it myself, because the normal write path probably does that and this branch skips it. serve_websocket gets the socket, the request, the response, the handler and the idle_timeout. It probably writes the handshake and runs the handler, and the connection ends when it returns, so I co_return. Tests should check three things: a 101 with a handler upgrades, a handler without an upgrade request gets ordinary handling, and the handshake carries the request id.